Unchecking a huge call line, or refilling a dialog's tree that holds a huge one, takes a long time before anything changes on screen. The extract and find dialogs' trees then lose tens of thousands of items, and the tree control deletes them one at a time. Closing a dialog that holds such a tree has the same cost. Such a change should show quickly. The user should see no difference apart from the speed: the groups they opened stay open, and the tree keeps its identifier, its tab place and the focus.

Today `DeleteAllItems` calls the control's own item deletion, and a patch queues a Drop step for every shown node that no new node stands on. Each of those steps deletes items from the same control. When a toggle takes away a call line of many thousands of members, that one-by-one deletion is where the time goes. A second cost sits in `PatchLevel`: `Prepare` always indexes the shown chain into `m_old`, so a patch that removes 100,000 members hashes all of them just to find the few that stay.

For the control, I want to stop deleting and start replacing. When more items go than `REPLACE_ITEMS`, and more than stay, I create a twin control in the old one's place and make items in it only for the kept nodes. The old control is handed off to be destroyed when the thread is idle. The helpers in TreeReplace.h for this still need a look on my side, for how they keep the identifier, the z-order and the focus. In `RunSteps`, `ReplaceWhenThinned` runs before the drops. It compares `m_tree.GetCount()` with `m_items.size()`, which already holds only the kept nodes because the drops' items are forgotten while patching. It needs the shown chain to walk, so `Patch` and `PatchMember` record it in `m_ppShown`. `CopyKeptItems` walks that chain in order. It skips nodes missing from `m_items`, because the steps insert those, and it reads `TVIS_EXPANDED` from the old control to decide what to expand. Expanding the deepest items first lays each subtree out once. After a replacement, the Drop and DropItems steps must find no item, so I clear their `hItem`. `DeleteAllItems` takes the same route when the count is over `REPLACE_ITEMS`, and a new `ReleaseControl` lets a closing dialog detach a large control rather than empty it.

For the index, I index whichever side is smaller, remembered in `m_bIndexNew`. When the new side is indexed, the new nodes' keys carry the new parent. That means `PatchLevel` needs the new parent as well, and the shown nodes look up their partners with `KeyOf(pNewParent, …)`. Pairing can then happen in the loop over the shown nodes, so the choice of which kept nodes keep their places can no longer be made in the first loop. I store the shown index in each slot as `nOldIndex` and pick the increasing run in a separate pass, in new order. With equal names, `IndexLevel` keeps the first, so on either side the first of a name pairs with the first of the other, and the rest come or go. That matches the old behaviour.

On failure: if the replacement throws partway, the old control has still been detached, and the scoped drop still disposes of whichever control it must. The kept nodes then have no items. I run the drop and free steps, which cannot fail. Then I clear `m_items`, set `m_bWhole` false so the next change refills, discard the steps and rethrow. If the twin cannot be made, the old path simply continues.

The guards matter. `nHeld <= nKept` would underflow, and a replacement while few items go would cost more than the deletions it saves. A null `m_ppShown` means no shown chain has been recorded yet.

The tests should pin down three things. First, a condition stays on its member through toggles that take more than they bring, so uncheck after check, which exercises the indexing of the new side. Second, the large-call test should run with a member count both below and above `REPLACE_ITEMS`. After the big line is unchecked, the open group stays open with its remaining children. Above the threshold, each dialog shows a single new tree with the old one's identifier, tab place and focus, and the old control is gone once the thread is idle. Third, the benchmark should measure how long one message holds the thread until those old controls are destroyed.